The per-thread dump context is one flat bag of fields. Setup-time fields, fields only the capture worker touches, and fields shared across threads all sit side by side, so nothing shows who owns what. Group them by owner so the threading rules are visible, with no change in behaviour.

Today dump_thread_ctx holds file_time, window_end and idle_rotates right next to fields like started, bpf_prog, stem, counts and published. Nothing in the struct says which thread may touch which field, and the capture path relies on that split. A field such as tail_seen is written only by the worker. The counters are bumped from both the worker and the writer. I want the struct to say this itself. So I split it into three members: setup for what dump_thread_prepare and dump_thread_start fill, own for the worker's private state, and shared for the counters and the published-file record. out and queue stay where they are. I could add comments to the flat struct instead, but comments don't make every access say the owner, and this grouping does.

In dump_set_window the logic stays the same. The new-window test, the INT64_MAX window when rotate_seconds is zero, and the idle_rotates computation from CLOCK_REALTIME all keep working, now through ctx->own. Every other access to these fields across the dump sources has to be renamed the same way, or the build breaks. That includes the queue code, filter_burst, the writer's header, publish and name_file. The compiler catches anything I miss. On the same pass, open_target stops reading g_dump_instance and takes the instance as a parameter. Existing rotation and counter tests should pass unchanged. That is what they need to pin down, since behaviour must not move.